The source and header around PendingCalls and call_and_wait are out of step with the project's formatting. The wrapped parameter lines do not line up under the opening parenthesis, and the invoke_handler call is laid out oddly. A formatter check on these files will fail, and the layout is harder to read. The wanted result is clean formatting with no change in behaviour.

Today call_and_wait's second parameter line is indented so that const json::Value& args no longer sits under the first parameter. This is true in both the declaration and the definition. It looks like the function or its namespace was renamed and the continuation line was never re-indented. In PendingCalls::issue, the call to backend.invoke_handler is broken straight after its opening parenthesis, with name, args and the Responder indented from the call rather than aligned under that parenthesis. The formatter would probably lay both out differently.

I'll realign the continuation lines under the opening parenthesis, keeping declaration and definition identical. I'll fold name and args onto the invoke_handler line and align the Responder below them. Nothing semantic moves: the answer lambdas, the true/false flags and the early return stay as they are. No new test is needed. The existing call tests and a formatter run on both files should show the code still builds and passes unchanged.